When a run hits the time limit, the command-line report presents the best rounding found exactly as if it were optimal. The report should say whether the result is proven optimal and give its gap to the proven bound. Users, and scripts reading the JSON, can then judge how far to trust the result.

Right now ReportingDriver::runModal reads the Resolution Info dialog while it is open. It records resultShown and zeroRestricted, which comes from control 12017, and it copies the label and text of each control listed in kFigureIds. The dialog has nothing that tells a proven optimum apart from the best rounding left when the time limit stopped the search. So that information never reaches the driver. The engine does keep it, as bestNotProven and publishedGap. I will have the dialog show it through a check box, 12025, and a gap figure, 12024. The driver then reads these controls the same way it reads the others. I prefer that to reaching into the engine's globals directly, because the report should reflect what the dialog actually displayed.

In the header, ReportingDriver gets a provenOptimal field that defaults to true, so runs where no dialog is shown stay unchanged. I will add "gapPercent" to kFigureKeys and 12024 to kFigureIds, and the two arrays must stay in the same order. The JSON and text output that use these figures probably need a check so the new field appears in them. A test should drive a time-limited run and check that provenOptimal is false and gapPercent is present, and that a normal optimal run still reports true.